When one edit button is assigned from another, the edit buttons' OnChange notice fires once the update ends. If that handler raises, the exception must reach the caller and leave the button list out of its update, with later changes still notified. Otherwise an error disappears, or the buttons stay locked and stop announcing changes.

Assigning a TcxEditButton probably wraps the copy in a BeginUpdate/EndUpdate pair on its owning TcxEditButtons, so the OnChange notice is given when the count drops back to zero. If a handler throws at that point, it matters whether the count has already been decremented. If the decrement comes after the notice, or the exception is swallowed, the list is stuck in an update. Later edits such as SetWidth would then never fire OnChange. The nearby Add case already has this guarantee, and the collection, spin-button and button-group tests point the same way: release the lock first, then let the notice raise to the caller.

I want a test that gives the target an OnChange that throws, assigns a button from a source whose caption differs, and expects the exception. The copied caption must still have landed, and UpdateCount() must be zero. Then, with a counting handler in place, a single SetWidth should produce exactly one notice. That shows nothing was left locked or pending. If Assign releases its lock only on the normal path, it still needs a look.